When a Lamm solution cannot write one of its component 2 output files, the user is never told, so results they expect on disk are silently missing. Whenever a solve runs, the user should see which file failed and how many others failed with it.

The continuous-distribution runs, RunSVContiSedList and ResolveContiColumns, call CLRunMTList on a template and then ReportLammSimError with the list's result. That reports only the solve outcome. The template's unwrittenFiles list, the component 2 files it could not write, is never read, so a failed write goes unnoticed. The discrete path has the same gap in SolveSpecies and SolveNonidealMixture. Failed writes do not change the LammResult, so this cannot be handled inside ReportLammSimError. I am adding a separate reporter next to it. It collapses duplicate paths, names the first file, counts the rest, and shows a single ShowError box. It returns without a box when the list is empty.

In the continuous code I call it right after each CLRunMTList, before the result is reported. In the discrete solver, each per-species template goes out of scope inside its loop. So I make SolveSpecies and SolveNonidealMixture append to a caller-owned vector, and RunDiscreteSedList reports that vector once for the whole run. The same path can show up from several templates, which is why duplicates are removed. The header comment for RunSVContiSedList should say that it reports these files too. A test should check that an empty list shows no box, that repeated paths count once, and that the "and N more" wording appears only when more than one distinct file failed.